The engine code that reads the language table, the dialog description and the file property table from the runtime folder writes the `%QXSFXPATH%` reference and the file names out by hand. These names should come from the launcher contract, so that the launcher and the engine cannot drift apart. The file properties header should also sit with the other platform code.

Today LoadLanguageTable builds its path by expanding the literal u"%QXSFXPATH%\\qxlng.dat" and widening the result. The dialog description and file property loaders do the same with their own literals. The contract header says that neither side spells these names itself, but the runtime folder reference and the payload file names are still written out in several places. I'm giving the contract a shared text that holds both a wide and a char16_t form for each payload file. I'm also adding a RuntimeFilePath helper next to ReferenceOf in shared_variables.h. It expands the runtime folder's reference joined with the name and returns a wide string. One helper is better than each caller concatenating on its own, because then the separator and the reference live in one place.

qxfprop.dat has no contract constant yet, so that caller passes a literal for now. This file already includes shared_variables.h, so only the file_properties include path moves from startup to platform. The result should stay unchanged. A test should check that the expanded path still ends in \qxlng.dat, and that an unset QXSFXPATH still expands to its own reference.